A preset can only describe a single watermark today: one [watermark] section with its source and its placement. A photographer who wants a logo in one corner and a copyright line such as "© {Jahr} Name" in another cannot put both in one preset or lay both in one run. Presets and runs should carry several marks, laid one over the other in order, up to a small fixed number. Presets written today must still load unchanged. A preset with extra marks should still load in an older program, which then keeps just the first mark.

Right now the preset header has Preset holding exactly one PresetWatermark plus one WatermarkSettings beside the OutputChoices. The reader looks up every watermark key under the "watermark/" prefix. The CLI writes and checks a single mark, for example the save-preset path that checks only options.preset.watermark's file. There is no room for a second mark anywhere. So I pair the source with its settings in a PresetMark and give Preset a vector of them. The vector starts with one default mark, so a default Preset still means a single mark, and I cap it at kMaxMarks = 8.

For the file format, the first mark stays in [watermark] and further marks go in [watermark 2] through [watermark 8], numbered without gaps. I could have renamed everything to numbered sections or used an array-style key. But keeping the old section name means old presets read as before. An older program also just skips the numbered sections as unknown, which the loader already does with unknown sections. The parser now records every opened section. That way an empty [watermark 2] still counts as a mark, and its defaults apply. Error messages name the section for any mark but the first, so the header comment about errors has to say "its section" too. I also declare MarkChoicesOf, which turns the preset's marks into what a run lays, resolving examples against the program directory.

Elsewhere the CLI needs options in the order given, so that each mark option attaches to the mark it follows. The save-preset check must loop over all marks, and font checks must run per text mark. Tests should cover a few things. An old single-section preset round-trips unchanged. A numbered empty section yields a default mark. A gap or a section past 8 is rejected or ignored as decided. A bad value in [watermark 3] is reported with that section named.